The engine is supposed to handle SIP as it arrives, even when the host never calls ProcessEvents(), by watching sofia-sip's own sockets and waking itself when one is ready. That works only when the engine's definitions of sofia's root registration functions win symbol lookup. When the engine is loaded as a plugin after sofia-sip, with global symbols, the engine never learns its sockets, and calls without the pump stall. The engine should learn its own sockets however sofia-sip and the engine are linked or loaded. It must still ignore every other descriptor in the process and must not use GLib's default main context.

Today the wake mechanism depends on interposition. The file defines su_root_register, su_root_deregister, su_root_unregister and su_root_eventmask with C linkage. Each one forwards to sofia's real function, found with dlsym(RTLD_NEXT). For any root whose port is in the global followed() map, it then records the index, descriptor and event mask in the State's registered map. rewatch() merges the events of every registration of one descriptor into an edge-triggered epoll set, and sockets() reads that same map. All of this works only if sofia's internal calls resolve to our definitions. Once sofia-sip is already loaded globally and the engine arrives later as a plugin, sofia's transports, resolver and STUN client keep calling sofia's own functions. Our map stays empty, the epoll set never rings, and a call with no pump goes nowhere.

I want a source of truth that does not depend on lookup order. sofia can make a GLib root: su_glib_root_create turns the root's waits into a GSource. If I attach that source to a GMainContext of the engine's own, g_main_context_query reports, through GLib's public interface, every descriptor the source waits on and for which events. That covers the roots the stack clones from ours on the same port. I rule out scanning the process's descriptors, because the engine must never touch anyone else's. I also rule out the default context, which the host or GStreamer may run. So createRoot() makes a fresh context and attaches the source, and destroyRoot() destroys the root before unreffing the context, so the source leaves the context first.

Querying replaces incremental notes with snapshots, which changes the edge cases. waitedOn() has to acquire the context, and it returns nothing if another thread owns it. It has to grow its buffer when the query reports more entries than fit. It also sorts and merges entries by descriptor, so each socket appears once with the union of its events. follow() deletes from our set descriptors that have disappeared from the context. It re-MODs every current one, falling back to ADD on ENOENT, because a closed socket's number can come back as a new socket, and re-arming makes it ring again if data is still waiting. GLib removes a source's descriptors from the context while the source dispatches unless the source may recurse. Without g_source_set_can_recurse, a callback that asks which connection a message came over would see no sockets.

A snapshot is only as fresh as the last follow() call, so the engine has to call it where sockets change. That means once in the constructor, right after createNua binds the transports (so listenPorts_ reads real sockets), and at the end of each ProcessEvents() round unless the engine is quiet. Anything that opens a socket outside a round already has to ask for one with soon(). Initialize() uses createRoot() and Terminate() uses destroyRoot(). The header comment needs rewriting to describe this. The global port map, its mutex and the dlfcn include all go away.

Leak handling needs a matching update. The sanitizer suppressions excuse what a half shut-down stack's root leaves behind, and that allocation now comes from su_glib_root_create, so it needs its own entry next to su_root_create.

The test to pin this down is the existing pump-less call test, run a second time with the engine loaded as a plugin after sofia-sip with global symbols. Calls should connect and end both ways in that setup too. I also want its failure messages to survive a missing errors.log: sipp writes nothing while the call is waiting, so readFile would throw and hide the real assertion. A small helper can report that sipp logged no error instead.